The main window has an optQQ option and tmrCheck and tmrMove timers, but nothing makes it dock to a screen edge. Users expect the edge-docking behaviour those controls point to: the window snaps to a screen edge and tucks away, then slides back out when needed. Today the option does nothing, so the window cannot be parked out of the way at the edge.

Today FrmMain's constructor runs a series of Wire* calls: WireVideoPage, WireDiskPage, WireIp and others. Each one connects one area of the window, and the header comment lists which source file owns each area. Nothing connects optQQ, tmrCheck or tmrMove, so the docking feature is missing. I want the docking logic in its own file, frm_main_dock.cpp, and in its own class, DockAdapter, rather than more handlers on FrmMain. The timers' polling and movement state belongs together, and FrmMain is already large.

FrmMain only needs a forward declaration of DockAdapter and a raw pointer dock_ that starts as nullptr. The adapter is a child of the window, so Qt's parent ownership frees it and unique_ptr is not needed. WireDock goes at the end of the constructor's Wire* sequence. OnQQClick is the optQQ handler. I plan to create the adapter lazily, on the first click, so a user who never docks never pays for the timers. The Dock() accessor returns nullptr until that first click. That edge case needs guarding: other callers, such as SavePosition or the tray, probably have to check for null. DockAdapter itself still has to be written, and the new file has to be added to the build. A test should check that Dock() is null after construction and non-null after the first optQQ click, and that a second click does not create a second adapter.